The side-by-side check of listed systems leans on process-wide state. A global pointer lets the run kill its workers before it ends the process, and the withheld credential variable names sit in a global vector built before main. We want to run the sensor repeatedly inside a harness's own process, so every run needs to own its own state.

The answer handler should still be able to end every running worker when an answer ends the run. The pool should also start no more workers than there are systems that need a check.

Today CheckSideBySide builds `parallel` slots and stores their address in the anonymous-namespace pointer Pool. It clears Pool only at its normal end. The free function EndAllWorkers walks that pointer and kills each live worker, and a run that ends the process calls it before exiting. WithheldVariables is a namespace-scope const vector of the six credential variable names. It is built during static initialisation, and every worker start passes it to WorkerProcess::Start.

The global pointer ties the worker pool to the process rather than to the call. If a run leaves CheckSideBySide any way other than its normal end, Pool probably keeps pointing at slots that no longer exist. A harness that runs the sensor more than once in one process then inherits that state. The rest of the project is moving the same way: RunSettings stops being a global, and the run's settings are passed in. So I hand the power to end workers to the one party that needs it, the done callback. A std::function named endWorkers captures slots by reference and kills every worker that is present. It is passed as a third argument to done. The other option the code suggests is to keep Pool and reset it with a scope guard. That would still leave a process-wide entry point that any code could call at the wrong time. The callback is only valid while CheckSideBySide is running, and done is only called from inside its loop, so the reference stays good. The header comment needs to say that done must not keep the callback for later.

WithheldVariables becomes a function that returns the list. CheckSideBySide takes one copy per call and passes that to Start. Nothing is constructed before main, and the names a worker must not inherit stay the same.

While the slots are being sized, I count the systems whose NeedsCheck is true and make the pool the smaller of `parallel` and that count, but never fewer than one. Two edge cases matter. If no system needs a check, there is still one slot, and the hand-on loop should pass every system to done in listing order with a null answer. If `parallel` is 0, there is still one slot rather than none. Idle slots probably cost little, because workers start per system, but there is no reason to keep empty slots around.

Outside this file, the ListedSystemDone type gains the endWorkers parameter. The EndAllWorkers declaration goes away, and the header comments describe the new bound. Every caller's done lambda has to take the new parameter and call it where it used to call EndAllWorkers; those call sites still need a look.

Tests should pin down four things:
- A done that calls endWorkers kills the workers that are still running.
- The number of workers started never exceeds the number of systems that need a check.
- A listing in which nothing needs a check still reaches done for every system, in order.
- The credential variables are still withheld from each worker's environment.